Decoding an 8-bit WAV recording, as a typical recorder writes it, does not give the heart-rate data the same stream yields elsewhere. The sample levels are so small that the exact receiver's integer reference comes out as 0 and every bit reads 1. Such files should still decode through the file path: the second receiver should take over and produce a valid result.

The file-path test already checks that the exact receiver and the second receiver agree with the dump at several sample rates. None of those inputs is an 8-bit recording, and 8-bit is where the exact receiver breaks. Its levels stay below 100, so the integer reference it derives truncates to 0, and every bit compares as 1. The frame it builds is garbage. I need the file path to treat that outcome as a failed exact decode and fall back to the second receiver, rather than report the bad frame or give up. I still need to check how DecodeWaveFile reads 8-bit unsigned PCM and whether its fallback condition sees this failure. That is probably where the real fix belongs, instead of special-casing bit depth in the exact receiver.

For the test I record the S410 stream at 48000 Hz with moderate noise. I convert it to unsigned 8-bit around 128, clamping to ±1 and scaling by 127. Then I write a mono 8-bit WAV using a small wave-file builder from test support, which means adding that include. The test pins that DecodeWaveFile returns 1 and that m_reception.receiver is ReceiverUsed::Second. It also checks that m_bValid is 1 and that m_strHrm matches the dump-decoded result.